When a columnar text file is loaded, every series currently carries its own copy of the first column, and the chart copies the numbers again. For large files with several columns this multiplies memory use and copy time for no benefit, because most series have exactly the same x values. What is wanted is this: series that have a value in every row share one first column, a series with gaps keeps its own x values, and the chart shows the numbers as they were read rather than from a copy. Loaded values and exported text must stay the same.

Today a parsed series holds its x and y values as plain vectors, reached as the members X and Y. Each series therefore owns its own first column, even when it is point for point the same as every other series. A file with many columns and many rows pays for the first column once per series. The chart side probably copies the vectors again when it builds its plottables, so the numbers end up in memory several times.

I want the series to hold shared, read-only vectors instead, XValues and YValues, with accessors X() and Y() that return the values. Series that have a value in every row can then point at one first-column vector. A series that skips rows, like b in "x;a;b\n1;10;100\n2;20\n3;;300", still needs its own x vector with only the rows it has. So the reader should build the full first column once and give it to every complete series, and build a separate one only for incomplete series. A shared pointer also lets the chart and its content keep the same vectors without copying. The viewer test expects use counts of 3 for a y vector and 6 for the shared x vector, and that pins down the count of holders.

I could keep the members as plain vectors and try to deduplicate them inside the chart. But then the parser's data would still be duplicated, and equality checks would have to compare contents. Holding the values through a pointer in the data itself is simpler, and the test can check sharing by comparing the pointers directly.

Callers change from the member forms to the accessor forms, so X[r] becomes X()[r] and Y.size() becomes Y().size(), in this test file and in the viewer tests. The picture series also gains shared x and y and its bounds, and the chart gains a setPoints that takes shared vectors with bounds computed beforehand. Those parts still need a careful look so that drawing from held points matches drawing from copied ones. Export aligns by point index and must keep producing the same text. Empty files and files without data must still produce no series or empty ones without crashing on a null pointer. Every series should get a non-null vector, even an empty one.

The new test should parse "x;a;b;c" where a and c are complete and b lacks its second row. It should assert that series 0 and 2 hold the same XValues pointer and that series 1 holds a different one. It should also check the values: x of 1, 2, 3 for the shared column, x of 1, 3 and y of 100, 300 for b, and y of 5, 6, 7 for c. The existing shape, short-row and round-trip tests stay as they are, moved to the accessors.